The team-link tests, and several other spots across the codebase, draw warnings from the stricter static-analysis and compiler checks we want to enforce. These include implicit integer-to-double conversions, arithmetic that can overflow int before it is widened, a ternary whose two branches are identical, a lambda taking a struct by value, and unbraced single-line if bodies. The code should build and pass the analysis cleanly with behaviour unchanged, so that real new warnings are not buried in noise.

In the three-vehicle TLS test, `expected` is built from a ternary on `other == c`. Both branches produce the same vector {1, 2, 3}, so the condition does nothing and the analyser flags it. A plain initialiser says the same thing honestly. The expected sequence is the same for own plots and for plots received from others, so no assertion changes. In the settings-file session test, the `made` lambda takes `team::TeamOverrides` by value and only forwards it to `qt::TeamSession::create`. Passing it by const reference with a `{}` default removes the copy. That is probably fine whether `create` takes the overrides by value or by reference, though I still need to check its signature.

In the CPU-figures test, the `cpuTicks` parser has two bare `if` statements. They get braces to meet the style rule, and the logic stays the same. `wall.elapsed()` returns a qint64 that is divided by 1000.0, an implicit integer-to-double conversion. An explicit `static_cast<double>` states the intent. I keep the division rather than switching to a different timer API, because the printed figure is purely informational.

The same sweep touches other files. Millisecond timestamps are computed as `number * 1000` in int and the ISO parser's h/mi/s sum is also in int. Both are widened to int64_t before multiplying so the product cannot overflow. `ageText` compares against `int64_t{2} * 3600`. `nth_element` gets an explicit ptrdiff_t offset, and the size_t and long values feeding double math are cast. None of this should change any output. The existing tests staying green is the check that matters: the same expected sequences, the same hand-offs, and the same timestamps.